In the main window's test/tuning group, the "Auto Tuning" button does nothing when clicked. "Auto Jog" and "Manual Tuning" both open their windows. Clicking it should open the auto tuning window for the connected drive. From that window, the "Entrance"/chart button should bring up the gain tuning chart. When the chart closes, the auto tuning window should be usable again and should refresh its values from the drive. Without this, users cannot reach auto tuning at all.

In buildModeGroups the test group creates BtnAutoTune with addButton, but nothing is connected to its clicked signal. BtnJOG, BtnAuto_Jog and BtnManuTune each connect to a TForm_Main slot, and those slots open their window through children_.open. The fix is to follow that same pattern. I'll add a BtnAutoTuneClick slot, declare it in the header next to BtnManuTuneClick, and open a TForm_AutoTuning built with session_ and this. I also need to include the auto tuning and gain chart headers.

The chart is the harder part. The auto tuning window has an entrance action, and I want the main window to supply it instead of having the tuning window build the chart itself. I cast the result of children_.open to TForm_AutoTuning and return early if it is null, since open may probably decline to open. Then I give the window a lambda. The lambda creates a TForm_Chart1 owned by the tuning window, with a close callback that calls window->readAll(). It sets WA_DeleteOnClose so the chart frees itself when closed, and shows it. Capturing window is fine because the chart is the window's child and cannot outlive it. I still need to confirm that TForm_Chart1 disables its owner while it is open and re-enables it on close, as the existing chart test suggests.

The test should go online, click BtnAutoTune, and check that the current child window is a TForm_AutoTuning. It then clicks btn_Chart. While the chart is open, the tuning window should be disabled and the chart enabled. On close, the tuning window should be enabled again and the first drive request should be the readFrame(1003, 6) read. The chart child should go away, and the main window should stay disabled while auto tuning is still open.